When a series has an owner, `clear` and `remove` first notify that owner, and the owner's handler may change the series before the operation goes ahead. Both operations still use the element count they worked out before the notification. So `clear` can report a count in its follow-up notification that no longer matches what it removed. `remove` can take fewer elements than asked for if the handler grew the series. Both operations should act on the series as it stands after the handler returns, and report counts that match what they actually removed.

In `clear`, I take `n` and the head `h`, then send `Change::CLEAR`. After that I truncate only when `h` is below `b->length()`, and I pass the original `n` with `Change::CLEARED`. If the handler appended to or shortened the series, `CLEARED` carries a count computed beforehand. That count can differ from what the truncation actually drops. I want to recompute `n` with `count_to_tail(s)` after the notification, truncate only when it is positive, and report that figure. The positivity test then replaces the length comparison, which should be equivalent for a non-negative head. Whether the head can be negative here still needs a look.

In `remove`, the count starts from `part` (plus one for a `key` hit) and is clamped against the buffer length before `Change::REMOVE`. After the notification the code only clamps downward against the new length. That covers a shrunk series. But if the handler grew it, the count stays at the old clamp, below what the caller wanted. The fix is to keep the requested figure separate as `wanted` and derive the actual count from it and the current `buffer_count` with a small helper. I call it before notifying, returning early when it gives zero, and again afterwards. The memmove remainder then uses the fresh `b->length()`. Patching the second clamp in place would not restore the lost elements once the first clamp has cut the request, so keeping the original request is what makes this work. Any later notification in `remove` that uses `count` should pick up the recomputed value, and I should check it.

Tests should use an owner whose handler appends during `REMOVE` and check that the full `part` count goes. A handler that truncates past the position should leave a no-op with no bad memmove. For `clear`, a handler that grows or shrinks the series should see the `CLEARED` count match the elements actually dropped, including zero.